The row convolution in the image operations code gets its eight-float vector loads and stores from small helper functions that take and return 32-byte vectors by value. The file has to switch off the compiler's ABI note about passing AVX vectors (-Wpsabi) for the whole translation unit. It does so on the promise that the helpers are always inlined. I want this code to build cleanly without hiding that diagnostic. No function should pass a vector. Results for unaligned rows and for row tails must stay the same in both the baseline build and the cloned AVX build.

Right now convolveRow builds its sums in Vec8, a plain 32-byte GCC vector of floats. It reads source data through load8 and writes results through store8. Each helper is a memcpy wrapped in an always_inline function. The memcpy handles unaligned addresses and strict aliasing correctly. The cost is that both helpers take or return a Vec8 by value. That is exactly what GCC's -Wpsabi warns about, because such a vector travels differently with and without AVX. That matters in a file whose functions may be built as target clones under LUMEN_CLONES. The file silences the warning with a file-wide pragma and relies on always_inline to make it moot. I would rather not have that warning suppressed at all.

My plan is to drop the helpers and put the properties that memcpy provided into the type itself. Declaring Vec8 with aligned(4) tells the compiler that a Vec8 lvalue may sit on any float boundary. Declaring it with may_alias makes reading and writing float storage through a Vec8 pointer legal. The loops can then dereference a reinterpret_cast of the float pointer directly. No function passes a vector, so both the pragma and the cstring include can go. I considered x86 intrinsics such as loadu, but they would tie the code to one instruction set. The generic vector type already lowers to two SSE registers in the baseline build and to one AVX register in the clone.

The edge cases are alignment and overlap. Source positions are taps[t].offset plus x, so they fall on arbitrary float boundaries. That is why the alignment has to be 4 and not the natural 32. The scalar loop for the last few elements stays as it is.

Overlap is a separate matter. filter, gradient, hessian and gradient3D each get a refusal when output is the source image, because writing into the source would corrupt values still to be read. The test should call each of them with the image as its own output and expect nullptr and an unchanged image. The existing convolution tests should still match the scalar reference, ideally at widths that exercise the 32-wide, 8-wide and scalar tails.